Removing a line watch today requires the exact edge the watch was added with. A caller whose own record of the edge has been reset to none while the watch was alive cannot remove it. It should be able to name the watch by its semaphore alone, so the watch stops receiving releases and does not leak.

Right now `removeWatch` searches the line's `watches` for an entry whose `given` equals the semaphore and whose `edge` equals the requested edge. If nothing matches, it fails with "no such watch". A caller whose edge state went back to none (kEdgeOther) while its watch existed passes that edge. It never matches the stored rising, falling or either edge, so the watch stays and keeps releasing. I'll keep the exact match as the first search. Only when it finds nothing and the edge is kEdgeOther do I search a second time by semaphore alone. That way exact removals behave as before, and a watch actually stored with kEdgeOther is still found by the first search. The fallback takes the first watch on that semaphore. Callers with several watches on one semaphore probably need a look.

The test should add watches for semaphore a on either and b on falling. It then removes a with kEdgeOther and checks that a second identical removal fails. After a pulse, a drains 0 and b drains 1. Finally, b is removed the same way and the line reports watches=0.